A workstation cannot join a shared PostgreSQL company database when its login role may only read and write rows. Opening the database always runs schema and collation creation, and patch files always run their CREATE TABLE IF NOT EXISTS statements. On PostgreSQL these need creation rights even when the objects are already there, so a restricted role fails on first use. Firms want to give workstations a limited role while one privileged installation builds the database. With everything already in place, such a workstation should open the database, run patch files and model checks, and read and write rows.

Today PostgresBackend::CreateDatabases always issues CREATE SCHEMA IF NOT EXISTS for every name in kDatabaseNames and then makes the case-insensitive collation. PostgresBackend::Exec splits the SQL, translates each statement for PostgreSQL and runs it with Run. "IF NOT EXISTS" does not help a restricted role, because PostgreSQL probably checks the right to create before it looks at whether the object exists. A role granted only USAGE on the schemas and SELECT/INSERT/UPDATE/DELETE on their tables therefore fails as soon as the database is opened or a patch file makes its tables.

The fix is to ask first and skip what is already there. I'll add a small helper, Exists(lookup, name), that runs "SELECT lookup($1) IS NOT NULL" through Execute with the name as a text parameter and compares the result to "t". The lookup is one of to_regclass, to_regnamespace or to_regcollation. These functions return NULL instead of raising an error and should need no rights beyond reading the catalogs. CreateDatabases checks the collation kPostgresNoCaseCollation and then the schemas until one is missing, and returns early only if all of them exist. If anything is missing it still runs the full creation path as before, so a fresh installation behaves the same. I could catch the permission error and carry on, but that would abort an open transaction and hide real failures, so checking first is cleaner.

For Exec, I detect statements that begin with "CREATE TABLE IF NOT EXISTS <name>" after translation, whatever follows the name. A small scanner skips whitespace, matches each keyword case-insensitively with FoldCase, then takes the table name up to '(' or whitespace. It jumps over double-quoted parts so that a quoted schema or table keeps embedded spaces or dots. An unclosed quote, or a statement that does not begin with those keywords, gives an empty name and the statement runs as before. The name is passed to to_regclass as written, so quoting and case folding follow PostgreSQL's own rules. Plain CREATE TABLE and other DDL are left unchanged on purpose. A restricted role running those should still fail loudly.

The test sets up the database with the normal role and runs finora.ptx. It then creates a LOGIN role, grants it only USAGE on schemas y, a and koradmin, row rights on their tables and USAGE on their sequences, and initialises a second host with that user. The test needs to show that ModelCheck, rerunning the same patch file, StorageAccounts::Keep and an insert into koradmin..bankkey all succeed for that role. The role is server-wide, so it is dropped afterwards with DROP OWNED and DROP ROLE.